Showing the span of a marker, whether by double-clicking it in the chart or through the "show marker" command, identifies the marker by its position in the chart's object list. That position is only meaningful in the chart view. The refresh side should get the marker's own identity, so the right marker's span is shown even when indices differ or change.

Right now mouseDoubleClickEvent and the ID_SHOW_MARKER case in handleCommand both hand s_.refresh.showObjectSpan a bare index. One is the hit index n, the other model_.mainIndex(). That index points into p_.objects, which is the chart view's own list. Whatever the refresh layer does with it probably has to assume the same ordering. That assumption is fragile if the object list is rebuilt, filtered or reordered between views. Each entry in p_.objects already carries an id, so the stable key is at hand.

I'll have both call sites look up p_.objects[index].id and pass that to a refresh entry point that takes an object id, not a position. The double-click path already returns when n < 0, and the command path checks mainIndex() >= 0 before indexing, so both guards remain. The refresh implementation and any other callers of the old index-based method still need a look and an update. A test should double-click a marker and invoke ID_SHOW_MARKER, then check that the span shown belongs to that marker's id. It should pass even when the object's list position differs from its id.